Reading a stored beam with velbo-calc (--db … --beam …) from a file that SQLite happily opens but that is not a Velbo data file goes wrong. Examples are an empty file or another program's database. Instead of a clear bad-input error, the read proceeds against missing tables. Such a file should be refused up front with a plain message naming the file, and the exit status should be the usual bad-input code 2.

Right now readStoredBeam opens the file read-only with Database::open and goes straight to opening record sets on Velbo, Campate and Appoggio. A file full of junk bytes already fails, because SQLite rejects it. But a zero-byte file, or a valid database belonging to some other program or missing one of our tables, opens fine as an empty or foreign database. What happens next depends on how the record sets cope with absent tables or columns, and that is not a clean "this isn't our file". I'll check the file right after opening it. For each of the three tables I ask pragma_table_info for the column names, compare them case-insensitively with schema::table(...).fields, and throw Error with "non è un file dati di Velbo" and the native path. Reusing one prepared sqlite::Statement with reset and bind keeps this cheap. Checking every field, not just that the table exists, also catches partial or older layouts.

A test should cover two cases that must come out as bad input. One is an empty file. The other is a database created with our schema and then given a DROP TABLE Campate. Both sit beside the existing junk-file case.